The fuzz check on the output file name computes the expected name with the same last-'.' cut and concatenation that the code under test probably uses, so a mistake common to both would pass unnoticed. I want the same naming rule checked as independent properties of the result.

Right now the harness finds the last '.' with rfind, cuts there unless the dot is at index 0, appends ".bmp" and compares the whole string to what make_output_name returns. That is a second copy of the implementation. If both share an off-by-one or mishandle a leading dot, the fuzzer stays quiet. I'd rather describe what a correct output looks like than rebuild it.

So I check that the output is at least four characters and ends in ".bmp", and that what precedes that suffix, the stem, is a prefix of the input. The remainder of the input after the stem is what was cut. If it is empty, the input must have no '.' at position 1 or later. Otherwise it must start with '.', hold no other '.', and the stem must not be empty. Together these force the cut to begin at the last dot, and that dot cannot be the first character. This is the same rule as before, stated without rfind or substr-and-compare. Inputs with embedded NULs still reach this check, and the string_view operations handle them. ends_with and starts_with need C++20, so I should confirm the fuzz build uses that standard.